The product store interface lets callers ignore whether adding, saving, batch-writing or deleting a product succeeded. A failed write can then pass silently. It also declares getProdukte(), but the SQL store's version returns an empty list, and nothing relies on it. The interface should make ignored write results visible at compile time and stop offering a whole-list call that never returns anything.

Right now ProduktStore declares addProdukt, saveProdukt, schreibeProdukte and delProdukt as plain virtual bools. A caller can drop the result without any warning. The SQL implementation's getProdukte() returns {} under a comment saying the catalogue is reached through model(). So that method is a trap: anyone who calls it gets an empty catalogue and no error. I mark the four write methods [[nodiscard]] in the interface and again on the SqlProduktStore overrides, because the attribute is not inherited by overriding declarations and a call made on the concrete type would otherwise escape it. I remove getProdukte() rather than implementing it, since the model already serves the catalogue.

After that, every call site that discards a result will warn. I need to go through them. In ProdukteDialog the delete loop already tests delProdukt; I am folding its retry prompt into a Speicherhinweis::wiederhole helper so the result is still consumed. Other stores, mocks and test doubles that override these methods probably need the same attribute and must lose their getProdukte override, or the build breaks. Most of this is checked by the compiler. A test worth keeping confirms that schreibeProdukte still reports false and leaves nothing stored when it is cancelled.